The four Ranger bosses (Hirenger, Kazerenger, Mizurenger and Tsuchirenger) still play their attack sounds through the old per-enemy sound call. They also draw their bodies with a hand-written copy of the "blink while invincible, mirror when facing left" logic. The other boss and double files are being moved to the shared sound path and the shared figure drawing. The Rangers should be moved as well, so that sound and hit-blink behaviour is defined in one place and stays consistent across all enemies. What players see and hear should not change.

In this file, DrawBodyFacing returns early when e.invincible % 4 >= 2. Otherwise it draws SlotImage(e.image) at the camera: normally when e.facing == 1, and mirrored across e.width in every other case. The Druvak and hero-double files carry their own variants of the same test, written as invincible % 4 < 2 and as blink != 2 && blink != 3. The Ranger Think functions each play their signature sound (SND_REN_FIRE, SND_REN_WIND, SND_REN_WATER, SND_REN_EARTH) through PlayEnemySound. The neighbouring enemy files are switching to SoundBank::PlayEffect and to a shared visibility predicate plus Enemy::DrawFigure. That would leave this file as the last holdout on the older idioms.

I am routing the four sound calls through SoundBank::PlayEffect, which means the SoundBank header has to be included here. I am also reducing DrawBodyFacing to one line: call FigureShownWhileInvincible on e.invincible, and if it is true, call e.DrawFigure(). I considered keeping a file-local helper with the modulo test and the facing branch, but that is exactly the duplication the other files are dropping. A private copy here would drift the next time the blink rhythm or the mirroring changes.

The semantics need care. The old rule hides the body when invincible % 4 is 2 or 3 and shows it when the value is 0 or 1. Negative remainders are also shown, because none of them is >= 2. The shared predicate has to agree with that, and with the two other spellings, for every input. DrawFigure should reproduce the facing split exactly: unmirrored at scale 1 for facing 1, and mirrored with width for any other value. I still need to confirm both behaviours in their definitions before relying on them. Sound timing is untouched. The guards frame == 0, aiVarB == 120, c == 60 and the distance check stay as they are, so each effect fires on the same tick it does now.

A test should step invincible through at least a full cycle and check that the predicate hides the figure on remainders 2 and 3 and shows it on 0 and 1. It should also check that DrawFigure issues the mirrored draw only when facing is not 1. For sounds, a check that each Ranger attack triggers its effect exactly once, on the same frame as before, would pin down that the switch changes nothing audible.